The test harness's replacement global allocation functions define the array forms of new and delete as copies of the scalar ones. That is duplicate code. The array forms should still be covered by the same hooks, with less code to keep in step.

The file replaces the global operator new, probably so that allocations can be made to fail on purpose through gFailingAllocation. It also replaces operator delete, both unsized and sized. Next to these it defines operator new[] by calling operator new, plus unsized and sized operator delete[] that call std::free. None of the array forms adds anything. The standard library's default operator new[] already calls operator new. Its default operator delete[] calls operator delete, and the sized array delete calls the unsized array delete. So a program that replaces only the scalar forms still sends array allocations and releases through its own hooks.

I will remove the three array forms and leave a one-line comment saying that the runtime's array forms forward to these functions. That way nobody adds them back later. I still need to check that every toolchain the tests build on keeps that forwarding. A static runtime could differ, for example. A test should confirm that an array new still reaches the failing-allocation hook and that delete[] still reaches the replaced operator delete.